The estimate core's data-module tests run on their own started-program helper. Tests for opening and saving project files need a fuller helper: one that takes start-up arguments, prepares the projects and temporary folders, and can set chapter costs. The data-module tests should run on that same shared fixture, so there is one way to start the program under test. They must keep their meaning. In particular, the check that a missing project database is reported and leaves the work database closed should not depend on what start-up happens to leave open.

Each test in this file builds a StartedProgram from the testing_support namespace. Its constructor copies the installed bases into a temporary directory and calls CreateInstancesAndInit with no arguments. Its destructor calls ReleaseInstances, and openEmptyProject closes DM->WORK and opens a fresh working copy. The project-files tests now being written need more than that. They need start-up arguments, the DB/tmp and projects folders to exist, and a way to put a cost into a chapter's cell. So the helper becomes a broader fixture. Its definitions move out of the namespace and it gains setChapterCost and a start method that builds the preload form. Keeping two fixtures that differ only slightly would invite drift. This file should use the one shared fixture.

Switching is mostly mechanical. Every StartedProgram becomes TestProgram. The include of the old header and the using-declaration for testing_support::StartedProgram go away, because the new class is not in that namespace. I put its header first among the includes, though the new project-files test puts ModalScript.h before it. The other using-declarations, EvaluationCounter and ModalAnswer, still come from testing_support and stay.

The one test that needs thought is missingProjectDatabaseIsReportedAndWorkStaysClosed. It never called openEmptyProject. It built the program and called OpenProjectDatabase on a file that does not exist under the projects folder. It expected the message "Невозможно подключить базу, файл отсутствует!" and WORK to remain closed. It relied on start-up leaving WORK closed. With project files handled properly, start-up probably leaves a new project open, and then "stays closed" would be wrong or meaningless. I still need to check exactly what CreateInstancesAndInit opens now. Either way, the test should not rest on start-up state. Callers of OpenProjectDatabase close WORK before calling it, just as openEmptyProject does. So the test should close DM->WORK first, in the same way, and then check that the failed open leaves it closed. I do not want to change OpenProjectDatabase to close WORK itself. That would alter its contract for every caller, when the test only has to model how it is actually used.

The parameterised test near the end writes E33 on the first sheet and counts evaluations without opening a project. It should behave as before, as long as the fixture still gives it a live DM->XLSCalculator. Other tests that call openEmptyProject start from a state that openEmptyProject sets itself, so whatever start-up leaves open does not matter to them. The trigger test, the cleared-quantity test and the chapter-row recalculation test keep their checks unchanged.

Outside this file, every user of the old helper has to move to the new header. The test file that checks logging no longer pulls in the old header. Its logKeepsEveryLine builds a bare TMainForm, and the window probably now reaches DM while it is constructed. That test therefore has to create a TDM before the form and delete it afterwards, and DM has to be reset to nullptr before the final "no window" AddLogLine.

A test should pin down that the missing-file report still appears with the same text, and that WORK is closed afterwards even when something was open before the call. The other data-module tests should pass unchanged on the shared fixture. That shows the query order, the quantity writes, the single recalculation and the calculation lock behave the same under the new start-up.